The bytecode interpreter and the timeline action runner each decode action records (code byte, then a 16-bit length and body for codes of 0x80 and up) with their own copy of the same logic. One shared reader should serve both, so their handling of End and truncated records cannot drift apart.

Today `Interpreter::exec` reads the record inline. It takes `code[pc++]` and returns `Exit::End` at op 0. For codes at or above 0x80 it checks that two length bytes fit before `end`, reads the u16 length, and checks that the body fits. A cut record returns `{Exit::End, end}`. The timeline runner's `nextRecord` does the same against `a.size()`, with its own `Record` struct, and flags cut records as damaged. I will move this into one reader that takes an explicit end bound. It fills an `ActionRecord` and reports whether it got a record, hit the end, or found a cut record. A plain bool would lose the distinction that `nextRecord` needs for its damaged flag.

The interpreter then returns `{Exit::End, pc}` for anything that is not a record. On a cut record it used to return `end`. I need to check where the reader leaves `pos` in that case and whether any caller relies on the returned position. Tests should cover op 0, a missing length field, a body longer than the remaining bytes, a body that exactly fits, and a reader bounded by `end` short of the span's size.